Saving a copy of an equation as Plain TeX quietly drops anything the dialect has no form for, such as the mirrored (rsqrt) root. The user gets no warning that the file is incomplete. The LaTeX and other converters already report their remarks after saving. Plain TeX should do the same, naming each part it could not write. An equation that converts fully should still save without any message.

Right now the Plain TeX writer just writes what it can. Its caller in notation_text treats plain_tex and google_docs as having "no converter error of its own", and fails only when the QVF text cannot be read. So a template with no Plain TeX form, like the rsqrt root in radicals.qvf, is lost silently. I'll let the writer take an optional plain_tex_writing record. Each dropped template or stretchy symbol goes into it by its readable name, e.g. "rsqrt template not converted". Then notation_text pushes those through CMlWarning and show_warnings under the "Plain TeX" heading, so they look like the other converters' remarks rather than a new kind of dialog. The pointer is optional so callers that don't care can pass nothing.

The test in the SaveByType suite should pin down two things. First, quadratic saves as Plain TeX with the message count unchanged. Second, after loading radicals.qvf from its bytes, the copy still saves, is still recognised as plaintex, and adds exactly one message whose text contains the rsqrt notice. That makes sure an incomplete file is still written and the user is told only once.